When the app is killed partway through saving profiles, the library or the browser session, a temporary file such as "profiles.json.Ab3dE9" stays in the data folder forever. Each crash adds another. These leftovers should be cleaned up the next time the file is loaded. The real file, its backup, recovery copies and unrelated files must never be touched.

The atomic write puts the new contents into a sibling named after the target plus a dot and six letters or digits, then renames it over the target. If the process dies before the rename, that sibling stays. Nothing ever removes it. The natural moment to sweep is at load time, before this process writes the file again. So I'll add a helper next to removeFileIfPresent in the file utilities. It gets called at the top of ProfilePersistence::load, BrowserSessionPersistence::load and the LibraryStore constructor, just before the library file is read. The helper lists the folder with GDir and matches the basename plus "." plus exactly six alphanumerics. It collects the matches first and deletes them after closing the directory, and only deletes regular files. "backup" is also six letters, so it needs an explicit exclusion.

The test has to pin down the boundaries. It creates two stale names that must go. It also creates names that must stay: the target itself, the backup, a long recovery name, five- and seven-character suffixes, a suffix with a hyphen, another file's temp, and a name missing the dot.